The preference store takes a lock beside each preference file, at the file's path with ".lock" appended. Today whatever already sits at that path gets used. A symbolic link is followed, so the process may create or open a file somewhere else with its own rights. A named pipe can make the open stall. The store should refuse to synchronize whenever that path holds anything but a regular file. It should change nothing, not touch any link's target, and work normally again once the path is clear. Other processes storing through it should also get a plain failure.

The CPreferenceLock constructor opens path plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC and nothing else. It then loops on flock with LOCK_EX, retrying on EINTR, and closes the descriptor and sets m_iFd to -1 only if the flock fails. A link at that path is followed. If its target is missing, it is created there with mode 0644. If it exists, it is opened and locked. A FIFO is simply opened and treated as a lock file. Nothing checks what kind of object the descriptor refers to.

I'll add O_NOFOLLOW so a link at the final component makes the open fail instead of being traversed. I'll also add O_NONBLOCK so a pipe cannot hold the open up, and O_NOCTTY so a terminal device is never adopted. After opening, fstat on the descriptor must report S_ISREG, and only then do I flock. I prefer checking the opened descriptor over an lstat before the open, because a separate check can be raced between the two calls. Deleting whatever is in the way is not an option either, since it may belong to someone else and the store should leave it untouched. O_NONBLOCK stays set on the descriptor, but the lock file is never read or written and flock only blocks by its own flags, so the exclusive wait should be unaffected.

Every refusal path should end the same way: any descriptor that was opened is closed and m_iFd is -1. The callers should then turn that into a failed Synchronize, which I still need to confirm. A folder probably already fails at the open because of O_RDWR, but it belongs in the test anyway.

The test should place, in turn, a link to a missing file, a link to an existing file, a folder and a FIFO made with mkfifo. For each, it checks that Synchronize returns false and that the stored value stays "yes". The preference file must be byte-for-byte unchanged, the missing target must never appear, and the existing file must keep its content. A separate "prefs-set" probe must print "failed". Once the path is cleared, storing should succeed, the lock should now be a regular file, and a "prefs-get" probe should read the new value. The test needs sys/stat.h for mkfifo and functional for the table of cases.